The test helpers can only send Enter or Escape to a whole form. There is no way to press a key on one focused control, and no keypad Enter. Tests therefore cannot check that Enter on a focused button presses that button, while Enter elsewhere presses the form's default button.

Today UserPressKey sends a single QKeyEvent straight to the form's widget. It picks Key_Return for Enter and Key_Escape otherwise, always with NoModifier. That covers the form-level shortcut and nothing more. It cannot show what happens when focus sits on a control: whether a focused button takes Enter itself, or whether an edit, combo box or check box passes it up to FormWidget's default-button handling. Keypad Enter arrives as Key_Enter with KeypadModifier, and the helpers cannot produce it at all.

I'll add a KeypadEnter value and pull the event building into a shared SendKey. It maps Escape to Key_Escape, Enter to Key_Return, and KeypadEnter to Key_Enter with KeypadModifier. UserPressKey keeps its behaviour. UserPressKeyOn gives the control focus with TabFocusReason, as Tab would, then sends the event to the control itself. From there the key goes to the control first and up to the form only if the control does not take it. Sending to the focused widget, not to the form, is what makes this path testable.

This relies on the form and button key handlers masking out KeypadModifier. Tests should pin down that focused buttons consume both Enter and keypad Enter without pressing the default button. Escape on a focused button must not click it. Other controls must forward Enter to the default button, and a disabled default must not be pressed.